Several fuzz harnesses each carry their own copy of two pieces of code. One drives a transfer export to its end, checking that it finishes and keeps its count text within its buffer. The other primes the fake server with a single accepting reply. The copies have already drifted: the loop bounds differ, and one overrun message omits the export's name. I want one shared version that every harness uses, so the checks stay consistent.

In this harness, RunSave clears the fake port's queue, queues a Reply carrying the accepted body, and then runs the save. It calls the export with mode 1, then with mode 0 while the result is 1. On each pass it fails if the count has gone 1000000 calls with `calls < 1000000`, or if the 12-character count buffer holds no terminator. It finishes with CheckResult. The sheet fuzzer has an almost identical Run with a `<= bound` test and a nameless overrun message. I'll lift this loop into a templated helper in the shared fuzz header that takes the bound and the name. The header then needs <cwchar> and <memory>. I'll also add a port call that replaces the queue with one reply of a given body, standing in for the ClearQueue-plus-Queue pairs.

Adopting the shared `<=` comparison loosens this harness's limit by one iteration. At a million calls that is harmless, but I accept it knowingly. VKEdbRsrcSave previously queued a default Reply. Answering with an empty body should be equivalent, as long as a default Reply's body is empty, which I believe it is. Every other harness that hand-builds an accepting reply can switch too. That includes LoginOnce and the record round-trip helper. Those changes leave unused fields in the fake port, such as the request counter and last path. Before dropping them I still need to check that nothing else reads them. The fuzzer runs themselves are the test: the same corpora should pass unchanged.